The US and SI unit systems, the conversion of input values, the meaning of each factor and label slot, and the rules for a usable unit file all live inside the command-line front end. Anything else that builds items cannot reach them, so it would have to copy them, and the copies could drift apart. These definitions and checks should move into the shared item-building code, so every consumer uses the same two systems and the same rules. The command line should still report a bad unit file with the same messages, each pointing at the offending entry.

Today this file does everything to do with units. It defines the slot numbers and kSlotMeaning, builds the US and SI systems in make_us and make_si, and implements to_internal, to_display, label, host_factors and host_labels. It also checks a unit file while reading it. read_factors rejects a value that is not a finite single-precision number, and then rejects a zero in any of the kDividingSlots, because an input value is divided by that factor. read_labels rejects a label longer than kLabelWidth. Item building has moved into the shared items namespace, which now holds the designation table, ItemBuilder and the rest. It needs the conversion and the built-in systems, so keeping them here would force a dependency back on the CLI or a copy of them.

My plan is to keep only what truly belongs to the CLI in this file: reading and writing the TOML unit file, and resolving the `units` of an item. The definitions go to the library. It will offer builtin_units(name), slot_meaning(slot) and a unit_problems(factors, labels) check that returns each problem with the slot it concerns. A simpler option would be to leave the validation in read_factors and read_labels. I reject that, because another front end loading factors some other way would then skip the zero-divisor and label-width rules. With the rules in the library they are stated once, and the CLI only adds source positions.

In load_unit_file I run the library check only when reading has produced no diagnostics so far (diags.size() == before). If a factor is the wrong type, or a key is missing, the array is incomplete and a second round of complaints about it would be noise. Each problem carries either a factor or a label number. I look up the matching TOML array and point at that element's source. If the number is 0, or the array is missing, I fall back to the file's position alone. The element lookup assumes the index is within the array. The array lengths are probably already checked before this point, so that still needs a look. The finite-float and length checks leave the readers here; I expect unit_problems to cover them, and I should confirm it does before deleting them.

For the built-ins, resolve previously handed out shared_ptrs to static copies. Now the library owns the objects. I return an aliasing shared_ptr with an empty owner and the built-in's address. It is non-null and never deletes anything, which is right for storage that lives for the whole program. Callers that test the pointer still see it as set. Anything relying on use_count would see zero, so a quick search for that is worthwhile. A pathname that happens to match a built-in name still resolves to the built-in, as before.

unit_file_text now takes its comment text from slot_meaning(i + 1), so a written unit file documents the same slots as the library. The header probably has to import UnitSystem from items, or alias it, and drop the declarations of us_units and si_units. In the front-end tests, the unit conversion cases and the item-building helper leave with the code. Those tests need a home in the library's tests.

The tests should pin down four things. SI input must give the same internal values as the matching US input for every quantity. Temperature must round-trip through factors 7 and 8. The labels must be padded to width 10. And on the CLI side, a unit file with a zero factor 6, or an overlong label, must produce the library's message located at that exact array element. A file with a non-numeric factor must report only the type error.